Sites with many fire panels can run short of low socket descriptors. The Modbus link waits with select(), which only accepts descriptors below FD_SETSIZE. The low-number reserve kept from startup should be big enough for every panel's poller connection plus the global executor's connections. If it cannot grow that far, a warning should say so.

Today TLowDescriptors keeps a reserve of low descriptor numbers, taken from the program's start. A connection that would otherwise get a number select() cannot take uses one of these instead. Closing the socket returns its number to the reserve. The reserve has no way to grow to match the site, though. A site with many panels can run out, and the link then ends up with descriptors select() cannot handle. My fix is a Grow(wanted) on the reserve. It duplicates the null descriptor with F_DUPFD_CLOEXEC from 0, so it gets the lowest free number. It stops once the reserve holds `wanted` numbers, when a dup fails, or when the dup lands at or above FD_SETSIZE, closing that last one. It also does nothing if FNull is invalid. It returns the reserve's size.

I expose this as a static TModbusClient::ReserveLowDescriptors. Callers then don't reach into the link's internals, and the reserve stays the single place that owns low numbers. StartFireExecutor calls it with the panel count plus 8 for the global executor. It logs a warning when fewer are reserved than wanted, rather than failing, because polling can still go ahead. Growing only adds numbers, so calling it again is harmless. A test should check these cases: growth up to the requested count; no growth when the reserve is already large enough; a stop at FD_SETSIZE with the high dup closed; and a return value equal to the reserve's real size.